Stopping an HTTP transfer is slow today. A cancel raised on an open CancelScope, or close_all() at the process's exit, only takes effect at libcurl's next progress call. While a transfer sits idle waiting on a silent peer, that call comes about once a second. So every cancel and every exit waits up to a second per transfer in flight.

The wanted outcome is that a held transfer ends at once when its cancel or the exit is raised, with the same errors as now. Idle connection reuse must keep working, and the documentation should promise the immediate stop.

Right now each request runs on a pooled easy handle. The Transfer struct carries pointers to the client's closing StopSource and the thread's scope, and the progress callback checks them. libcurl calls that callback with each piece it receives and about once a second while idle. So a stop is only noticed on that tick. The comments on close_all and CancelScope say so plainly: transfers end "within about a second". A download test also leans on that slack, since its peer waits "far beyond" that second.

The cause is that the wait belongs to libcurl's own blocking perform, and our stop sources have no way into it. Shortening the progress interval is not possible, and polling harder would still be latency plus wasted wakeups. Instead I want to drive the transfer through a multi handle myself. The wait in run_transfer can then also watch the exit's and the cancel's descriptors, which StopSource probably offers, and end the transfer right from the wake. The progress callback keeps only the stall check, which is why I am splitting the comment on Transfer's fields.

The multi handle is where libcurl keeps idle connections when it drives transfers. A fresh multi per request would throw reuse away, so the pool has to hold the easy handle and its multi together. That is a pair that is acquired and released as one. acquire returns both or nothing, so a failed curl_multi_init is reported, not dereferenced. CURLMOPT_MAXCONNECTS is set to 5 to match what a lone easy perform keeps. The multi is declared after the easy, so it is freed first. The existing rule stays: only a cleanly ended transfer goes back to the pool, because libcurl 7.88 leaves state after an abort that its reset does not clear.

Stopping at once has a side effect on the download stop test. A cancel raised the moment the peer starts holding could now end the transfer before its bytes reach the partial file. That would make the file empty, and it would be removed correctly, breaking the test's expectation. So the canceller there must wait until the part file reaches the expected size. The header comments for clock, close_all and CancelScope need rewording to match the new behaviour.

The new test has to prove that the end comes from the wake, not from a progress tick. I use a scripted TCP peer that either holds the whole reply, or sends the head plus a 64 KiB piece and then holds. request.clock doubles as a probe for progress calls. stall_timeout is set to an hour so the clock gets read but never fires, and timeout to 20s as a backstop. Once the server is holding and the expected bytes have arrived, the clock records the transfer thread's tid. The test then checks /proc/self/task/<tid>/syscall until that thread sits in poll or ppoll, then raises.

After the raise, the clock must not be called again, and the error must match the closing reason for the exit case or the cancelled error for the cancel case. I run all four combinations of cancel or exit with a held head or a held body.